The viewer is gaining mouse navigation and drag-and-drop opening, and `kelvorn-tool render --keys` is gaining mouse steps next to key strokes. The shell tests cannot check any of this yet. They can press keys through Qt, but they cannot drop files on the window or map a client point to a widget point, and they can only ask whether the picture is all white. Tests need to drive the window through Qt and then confirm that it shows exactly what the headless render produces for the same file and steps. Each test must also start from a fresh view.

The test support today covers only part of what a test needs. It sets up and tears down the shell, pumps messages, presses keys on the main window's widget through Qt, finds menu actions, and checks a client image for being all white. TearDown stops the watcher and destroys the window. It does not reset the view's navigation state, and once the view can be zoomed and panned that state is global. A test that moves the view would leave it moved for the next test, so TearDown has to call ResetNavigation.

The main need is a precise expected picture. Saving reference images would tie tests to one window size and break on every drawing change. Running `kelvorn-tool render` as a subprocess would add file and process handling. The render command is built from shared functions: ParseViewSteps, DoViewStep on a client Rect, then drawing. So I can build the expected image in the test process with those same functions. The test gets the picture the tool would make, and the comparison adapts to whatever client size the window really has, which I read with GetClientRect on Main.

The difficulty is that reading a mesh and navigating both touch globals the running shell owns: the face table F, its count nf, and Navigation. To render the expected picture, I save all three and set F to null with nf at zero, so that ReadMeshFile does not free the shell's table. Then I read the file, reset navigation, replay the parsed steps, and draw into a white image of the client size. After that I release the temporary table and put the shell's table, count and view back. If the file cannot be read, I record a failure and return the white image, so the comparison also fails and the test shows both problems. A parse error in the steps is reported through an expectation that carries the parser's message.

The comparison returns an AssertionResult rather than a bool, so a failure explains itself. It covers three cases: no window, a size mismatch (giving both sizes), and a pixel difference. For a pixel difference it uses std::mismatch to find the first differing pixel and reports its x and y together with the steps text. That is more useful than a bare "images differ".

Mouse tests need two more helpers. The widget includes the menu bar above the client area, so a client point has to be shifted down by the widget height minus the client height before it is sent as a Qt mouse event. For drops, I build a QMimeData holding the URLs and send a QDragEnterEvent to the widget. I assert that it was accepted, because a rejected enter means the widget never took drops, and then I send the QDropEvent at the same point. The enter event takes a QPoint and the drop event a QPointF. The header needs QUrl, QPoint and the draw context for Image.

The tests built on these helpers should check several things. A key or mouse step on the window should give exactly the picture the render of the same `--keys` text gives. Dropping a sample file should load it and show its unturned picture. A following test should start from the default view. The shell's own table should survive every expected-picture render, which a later check of the window after the comparison would catch.